Labels, texts, headings and tooltips style themselves with a widget-only text style and fixed values: headings are always 18 px and tooltips always 12 px, white on the window text colour. They should take their text styles from the app's theme, so that changing the theme changes them too.

Right now `KSLabelOptions::style` and `KSLabel::setTextStyle` use `KSTextStyle` from the widgets package, which holds a `QColor`. The theme package already has its own `TextStyle` in `text_theme.h`, with its colour as an `ks::RGB` value. I will drop the widget type and use the theme's type directly in the label options and setter, and in `KSText` as well. Keeping both types would mean converting field by field on every read from the theme. `KSText` then applies the style through a helper in the extensions package. This matters because `KSHeading` will read `textTheme.titleLarge.fontSize`, which is now optional, and the tooltip will read `tooltipTheme.textStyle` plus `colorScheme.onSurfaceVariant`.

`KSLabel::setTextStyle` will stop calling `refresh()`. Instead it pushes the style to its child `KSText`s only, so trees and swatches are left alone. Moc cannot read `<compare>` ahead of Qt's headers, so in the `KSText` header the theme include has to come after `<QLabel>`. I still need to check whether this header has the same ordering problem.

The heading has to pick the style up again on palette, parent and polish events, because a nearer theme may apply after it is built. The tests should pin down several things:
- a label style applies only the fields it sets, with an `RGB` colour;
- a heading follows a custom theme's `titleLarge` font size;
- the tooltip keeps 12 px text on an `onSurfaceVariant` background.